The restore drills can be created, run and scheduled from the manager, but no end-to-end test proves that a drill built in its editor and started with "Run Now" really reaches the agent and comes back to the list. A user should see PASS and the measured restore time after a good drill. When the drill points at a SQL Server that cannot be reached, the user should see it reported as skipped, with the instance unreachable. The password typed for that server must never be kept in the clear in the store. Without such a test, any of these could break unnoticed.

The end-to-end suite already drives the manager window against the real agent for a backup then restore under a new name, for a scheduled daily backup, and for the store being touched while the agent runs. Drills now have their own tab, editor and scheduling, and other tests check the tab list and the task the wizard makes. Nothing yet runs a drill through the agent and reads back what the window shows. That gap matters because the verdict is not computed in the manager. The agent produces it, stores it with the run, and the window only shows it after it reloads its lists. A unit test that hands the list a made-up result would miss the part most likely to go wrong.

I am adding one test, drillRunFromTheManagerShowsItsVerdict, declared beside the other slots. It starts the way the backup tests do: it makes Sales_Backup with the existing NewBackupJob helper and runs it, so a real backup set exists. Then it creates "Sales drill" through btnnewdrill. It fills the name, picks the backup job in cmbbackupjob and sets a scratch directory under the temp home. The editor asks before creating a missing scratch directory, so I queue a Yes and afterwards check that the directory exists.

Running the drill has one timing trap. The job status in the store can turn to succeeded before the window refreshes its lists after the agent ends. So I wait for the status with QTRY at 60 seconds, then wait again, up to 10 seconds, for the row's column 4 to read PASS. For the restore time in column 5 I check only that it ends with " s", because the number varies between runs. I also check that the tooltip on the verdict mentions "Sets: ", which shows that the result's list of sets made it into the row.

The second half covers the skip path and the password. Through btneditdrill I switch the drill to another instance, using a connection string for 127.0.0.1 on port 1 with user sa, and type a password. Nothing should listen there, so the drill probably fails to connect quickly rather than hanging, though the 60-second wait covers a slow refusal. Before running it, I read every coredata.dl_* file in the home and assert that the password text is absent. This pins down that the editor stores it sealed. The agent must still open it to try the connection, and the run reaching a skip rather than an error over a missing password suggests it does.

After the rerun, the status should become kStatusSkipped and the row should read "SKIPPED: instance unreachable". I also pin the amber foreground, 0x9c6a00, so that a skip is drawn differently from a pass or a fail. If the manager uses another colour for skips, either the test or the list code needs to be brought in line. I also need to confirm that columns 4 and 5 of lvdrill really are the verdict and the time, and that the drill editor's widgets carry the object names the test uses.

The test reuses the existing helpers: Child, SelectRow, OnNextModal, Choose, ui::PushAnswer and JobStatus. It adds no new fixtures, so it stays consistent with the neighbouring end-to-end cases and needs no change outside this file beyond what the drill feature already provides.